The programs do not reliably report one shared version, and `--version` should work in every program, including when it comes after another option, as in `kxctl --json --version`. Each should print its name and the project version and exit cleanly. It should also work with no display, so `kxconfig` and `kxservice` can be checked headless. Separately, when kxctl runs without its language file, the user gets no clear word about what is missing. kxctl should keep working, report warnings by number, and name the exact language file it tried to read, so a broken install can be diagnosed.

Today `readLanguageTable` returns an empty array without saying why. That happens when the file cannot be opened, when it does not parse, or when it is not a list. `loadLanguage` and `loadChosenLanguage` return nothing, so a caller cannot tell that no texts were loaded. Elsewhere I am making the reader fill in a reason naming the file and the fault, and making the loaders return whether texts were loaded. With that, kxctl can print the reason and still go on, showing warnings as bare numbers instead of translated text. The versions should all come from the same build value as the package metadata, `KX_VERSION`, so I compare against that macro rather than a literal.

The tests belong here, against the built binaries in `KX_BIN_DIR`, because the behaviour lives in each program's startup. For the version check I run kxctl, kxconfig and kxservice, and add a row where `--version` follows `--json`, since a parser that only looks at the first argument would miss it. I drop `DISPLAY` and `WAYLAND_DISPLAY` from the environment so that `--version` in the windowed program cannot depend on a display being present. Each run must exit 0 and print exactly the name, a space, the version and a newline.

For the missing language file, I copy kxctl into a fresh `bin` folder inside a temporary directory. There is no Language folder beside the copy, so the program has to fall back to the installed location relative to it, `share/kxconfig/Language/translate.json`. I build that path with `QDir::cleanPath` so the message must carry the resolved path, not a `..` form. The command `set-button 4 disable` on an emulated kx520 exits 1 and prints "warning 6". The test pins both: kxctl still reports the warning by number, and stderr names the unreadable file. I allow a generous timeout because the emulated run may be slow.